Two test suites, the client program tests and the demo installation tests, each build the demo data installation by shelling out to the datakit program with the same inline /bin/sh snippet and log redirection. The duplicated setup is fragile and hard to maintain. Both suites should prepare the installation the same way, through one shared test helper.

Today SetUpTestSuite in the client program fixture creates a TempFolder, then starts "/bin/sh -c" to exec QUORIN_DATAKIT_PROGRAM with "inst tree", sending output to datakit.txt in the folder. It records -1 if the process cannot start, and otherwise the WaitProgram result, in datakitStatus_. The demo installation fixture carries a copy of this block that stores its result in status_. Keeping two copies of the shell quoting and exit-status handling means any fix has to be made twice. I'll move this into a testing_support::WriteDemoInstallation(path) that returns the same kind of status, declared in a new datakit_install.h. Then each fixture keeps only its folder and a one-line call.

The helper has to preserve the current contract: -1 when the program fails to start, the program's exit status otherwise. The tests probably compare against zero and skip or fail on anything else. The new header and its source need to join the test support build target. The process.h include in these files may become unused, but that still needs checking. The existing suites already test the helper, since they depend on a successful install.